The ptrace-based tracer mishandles a traced process that calls execve. Without exec tracing, the kernel sends a plain SIGTRAP after a successful exec, and the tracer can mistake it for a real signal. Traced programs that exec, such as a run of "updater --recover INSTALL_DIR", need to stay traced normally across the exec.

Today the tracer attaches, waits for the first stop, and sets PTRACE_O_TRACESYSGOOD, PTRACE_O_TRACECLONE, PTRACE_O_TRACEFORK, PTRACE_O_TRACEVFORK and PTRACE_O_EXITKILL before resuming with PTRACE_SYSCALL. Exec is not in that list. So when a tracee execs, the kernel uses the legacy behaviour and sends it an ordinary SIGTRAP. That stop looks like a signal-delivery stop. If the loop passes the signal back on resume, it probably kills the new program. With the updater gaining a standalone recover mode, a traced scenario that execs is likely, so this matters now.

Adding PTRACE_O_TRACEEXEC is better than trying to recognise and suppress the stray SIGTRAP. The kernel then reports a distinct PTRACE_EVENT_EXEC stop, which carries the event in the upper status bits, just as the clone and fork events do. I still need to check that the wait loop treats event stops generically and resumes without injecting a signal. A test should trace a child that execs and confirm it runs to completion with its own exit status.